Each test fixture makes its own temporary folder by hand: a hard-coded /tmp pattern passed to mkdtemp, then cleanup code in TearDown or a destructor. The config tests do this too. I want every test to get its scratch folder one shared way, so where folders go and how they are removed is decided in a single place.

Right now ConfigTest::SetUp fills a "/tmp/ostrel-config-XXXXXX" pattern with mkdtemp, asserts that it worked, and stores the path in m_root before pointing platform::SetDeviceRoot at it. TearDown resets the clock and the hooks, then calls remove_all on m_root and ignores any error. The app, registry, device-root and RTCM interop tests all carry near-copies of this code with their own prefixes, and only some of them look at the temp location the system is set to use. I am moving all of them onto the shared testsupport::TempFolder. For the config fixture that means a member m_folder. It probably needs declaring in the fixture's header with an "ostrel-config" prefix and the include. SetUp then just takes m_folder.Path().string().

Once the member owns the folder, the remove_all in TearDown goes away, because the folder is removed when the fixture is destroyed. That happens after TearDown has reset everything, so nothing is still using the root when it is deleted. If the folder cannot be created, the helper has to report that itself, since SetUp no longer checks for it. It is worth confirming that it does. The existing config tests should keep passing unchanged, and a run should leave no ostrel-config folders behind.